Controls hook their window messages in two different ways. Most go through the common controls' subclass chain, which looks itself up on every message. The list view uses its own faster window-procedure hook because it sends itself several messages per row when filled with thousands of rows. I want every control to use the fast way through a single shared mechanism. I also want this fixed: when building a form fails and a control object is destroyed while its window lives on, the window must stop calling back into the destroyed control.

Today TControl::Subclass calls SetWindowSubclass with this as the reference data. StaticSubclassProc removes the subclass on WM_NCDESTROY and otherwise passes the message to the virtual SubclassProc, falling back to DefSubclassProc. TListView does not use this path. In AfterCreate it stores this in GWLP_USERDATA and swaps GWLP_WNDPROC for its own ListProc through the W setters, keeping the old procedure in listProc_. So the same job is done twice, and only one control gets the cheaper per-message path. Nothing undoes either hook when a TControl is destroyed: the destructor is defaulted. A window that outlives its object, as happens when a form fails partway through building, still carries a pointer to freed memory.

I am moving the list view's approach into TControl so every control gets it. The base class holds the previous procedure in classProc_ and records whether the window is Unicode. Subclass checks IsWindowUnicode and uses the A or W setters to match, so the window keeps its character set. That matters because the standard controls here are ANSI and the common controls are Unicode, and I don't want messages converted on the way through. USERDATA is set before the procedure, so the first message through StaticSubclassProc already finds the object. Reading USERDATA with the A getter is fine because it is a plain pointer. I considered keeping SetWindowSubclass and only adding removal in the destructor, but that keeps the per-message chain lookup the list view was written to avoid.

A private Unsubclass restores the stored procedure with the setter that matches the window's character set and clears USERDATA and classProc_. The new destructor calls it only when classProc_ is set and IsWindow(hwnd_) is true, so a control that was never hooked, or whose window is already gone, is left alone. On WM_NCDESTROY, StaticSubclassProc copies the character-set flag and the next procedure before unhooking, then calls that procedure directly. One edge case still needs a look. If anything else replaces GWLP_WNDPROC on top of ours, restoring blindly would remove it, so I should check that no control or helper (the balloon tip, say) does that. I also need to confirm that no control uses GWLP_USERDATA for its own purposes or calls Subclass twice.

Because DefSubclassProc no longer applies, overrides that add to the default handling need a replacement. A protected CallClassProc calls the saved procedure with the correct A or W call. TEdit's WM_GETDLGCODE and character paths, TListBox's double-click, and TUrlLabel's font reclaim on WM_DESTROY switch to it. TListView drops ListProc and listProc_ and just calls Subclass(). The header gains the destructor declaration and the two new fields.

Tests should cover several cases. A list view loaded with many rows still behaves and fills at the same speed. In an edit with OnKeyPress, Enter still reaches the handler, and a replaced character still gets typed. A list box double-click below the last item is still ignored. The link control still hands back the shared font. When a TControl is deleted while its window survives, later messages reach only the class procedure. After WM_NCDESTROY, the window procedure is the original one again.